When a resource pack, folder or settings file is damaged, the error a user sees does not say which file is at fault. A broken alias file, a failing resource fetch or a bad theme gives no provider, file name or line. A corrupt settings file is set aside and defaults are written over it, so a partly readable file can silently replace good settings. A failed save reports only an errno number. Errors should name the provider, file and line. A damaged settings file should change nothing, and a failed save should give a readable reason.

Today loadAliases fetches "image-alias.txt" and "resource-alias.txt" straight from the provider. readAliasFile then feeds resource->asString() to a TokenFileReader that is never told the file's name, so a parse fault cannot say where it happened. getResource passes a provider's exception through as it is, and the user cannot tell which pack or folder broke. readAliasFile needs a name parameter that goes to both asText and the reader. loadAliases prefixes any exception with the provider's description (a pack path, a folder or the memory provider). getResource prefixes provider failures with the name asked for and the provider. In both cases I rewrite the message and rethrow, so callers that catch by class see no change. Theme loading gets the same treatment.

On settings, the current code keeps an unreadable file as path + ".bad" and then writes defaults over it. I want readSettingsFile to parse the whole file before it adopts anything. A damaged file is logged with its path and reason and moved to ".bad", and the settings stay as they were. The inflated size needs a cap, because a crafted file could otherwise make the reader build a large list. Today the write path throws "can't sync '%s' [%d]", which is just a number. writeSettingsFile should instead handle short writes and EINTR and report strerror plus the failing step. It should leave the old file intact on failure and sync the folder after the rename. loadSettings should log a failed write rather than throw.

Tests should check that an alias fault names the provider, the file and the line. A provider failure should keep its class and gain the "'NAME' from pack" lead. A truncated or oversized settings file should leave the values unchanged and produce a ".bad" file. A write into an unwritable folder should throw FileAccessException naming the path.